After data is loaded, date/time values with a zero-padded fractional second, such as "12:00:00.000", fail to match queries where the parameter is the same instant written without a fraction, such as 12:00. Lookups and filters on DATETIME, SMALLDATETIME, DATETIME2 and TIME columns therefore return no rows even though the values are equal. Loaded time values need to compare equal to their equivalent parameters.

Load opens a TSqlEngine on the store, copies rows in, builds the catalog views and commits. Times are kept as text, so the comparison is textual, and a stored "12:00:00.000" is not equal to a parameter rendered as "12:00:00". The cleanest fix is to normalise the stored text once, at load time, while the transaction is still open and before BuildCatalogViews. Loading is the single point where all data enters, so I do it there rather than rewriting every comparison or every parameter binding.

For each non-view, non-system catalog object, and each column of type DateTime, SmallDateTime, DateTime2 or Time, I run one UPDATE. It strips trailing '0's and then a bare trailing '.'. The GLOB pattern '*:[0-9][0-9].*0' only touches values that have seconds followed by a fraction ending in zero, so integers and values with no fraction are left alone. ".120" becomes ".12", and ".000" drops the fraction entirely. I ignore errors from sqlite3_exec here. The header needs sqlite3.h and the private method declaration. A test should load "12:00:00.000" and "12:00:00.500", then check that a query with 12:00 and a query with 12:00:00.5 each match.